The launch script writer spells out the same argument list twice, once for the selected program and once for the zvfile00 follow-up. If someone edits one and not the other, the two commands silently drift apart. Both commands should come from one template, with the generated script unchanged.

WriteLaunchScript creates zvfile05.bat and writes "@echo off". When selection is between 1 and 3 inclusive, it fills a "zvfile0N %1 %2 %3" buffer with the selection digit at index 7 and writes it. It then writes a separate literal, "zvfile00 %1 %2 %3". The two lines are meant to differ only in that digit, but nothing ties them together. I will keep a single buffer, which I'll call line. I write it once with the selection digit, then set index 7 to '0' and write it again. A second template string would keep the duplication I want to remove. I will also add a short comment saying that both commands pass the script's first three arguments, since that intent is not obvious from the buffer alone.

The output should be byte-for-byte the same as today. Index 7 is the N in both forms. A selection outside 1 to 3 still writes only the echo line. A test should check, for each selection from 1 to 3, that the file holds exactly "@echo off", then "zvfile0N %1 %2 %3" with the right digit, then "zvfile00 %1 %2 %3". It should also check that values such as 0 and 4 produce only the first line. I don't expect anything else to need changing.